When a count gathering run is stopped partway, or some engines leave cells blank, the only way to fill the gaps is to gather everything again, which repeats every request and overwrites counts already gathered. Users want a way to gather only the counts still missing, with a clear message when there are no keywords or nothing is missing. Separately, the main window should be able to bring back a previous session's table and related values on start, and keep them up to date while it is open.

Today btnGatherDataClick begins the run and then calls GatherSearchData, which builds a ResultCountRun and calls Start() with no choice of cells. Every row is asked of every engine. The only check in Wanted is whether a stop was requested and whether the row still exists. Resuming after a stop therefore means asking again for cells that already have text.

I'll give ResultCountRun a Cells mode, All or EmptyOnly, and pass it through Start. Wanted then skips a job whose cell has text at the moment the run reaches it. I could filter the rows once in Start instead, but checking each cell when its job comes up is finer: a row with one blank engine still gets only that engine asked. On the window side, the run-begin logic in btnGatherDataClick moves into a GatherData(cells) that both buttons share, so the wait-for-download refusal applies to both. The new action refuses when the table is empty, reusing the existing no-keywords message, and when AnyEmptyCell finds nothing blank, with a message that every keyword already has all its counts. Because the header now names a nested enum of ResultCountRun, the forward declaration cannot stay and the real header has to be included.

The constructor gains an optional SessionJournal defaulting to nullptr, so existing callers are unaffected. FollowJournal, KeepSessionValues and ShowMainKeyword still have to be written in their own source file. Tests should pin down that an EmptyOnly run leaves filled cells alone and asks only the blank ones, that AnyEmptyCell is correct, and that both refusals show their messages.